In the element dialogs (numbered lists, horizontal rule, hyperlink), a list choice made through a screen reader or switch access is ignored. These tools pick an item by selecting it without making it current, so the build still takes the old item. Readers also skip the list's tool tip, which a text box's tool tip would supply as its description. A keyboard-only or assistive-technology user therefore cannot make these choices reliably or learn what a list is for. The selected item should become the choice however it was selected, it should stay chosen, and the list's tool tip should be announced.

Today the binder's list wiring only listens to currentRowChanged on the QListWidget and pushes that row into the model's setListIndex. A screen reader's toggle action on an item, or its table interface's selectRow, changes the selection but leaves currentRow where it was. The model never hears about it, and neither does the build. The list also has no accessible description. Qt's accessibility layer reads a text box's tool tip as its description but not a list's, so the tool tip has to be copied into setAccessibleDescription. It has to be refreshed when the model's ToolTip property changes, next to the existing List refill.

One option is to push the selection into the model directly. I would rather keep one path, so I'll react to itemSelectionChanged by making the selected row current, and let currentRowChanged carry it into the model as before. Several edge cases follow from that. A selection of a row other than the current one should win. If the reader unselects the current row, leaving nothing selected, the current row should stay the choice and be reselected, so I call setCurrentRow again whenever the selection is not exactly that one row. While the list is being filled from the model (pushing_), the handler must do nothing, or it would echo the change back.

The test should open each of the three dialogs through its opener. For the hyperlink dialog it first clicks Command1 to reveal the targets list. It should check that the accessible Description equals the tool tip. Then it toggles child 2 through the action interface, selects row 1 through the table interface, and unselects it again. Finally it sets row 0 the ordinary way. After each step the model's listIndex, currentRow and the selected items should all agree on the expected row.